Clicking the expander header with the mouse leaves a blue focus ring drawn around it. Buttons, icon buttons and item lists do the same. The ring should only appear when focus arrives from the keyboard (Tab, Backtab or a shortcut), as the slider already does, so that mouse use stays clean while keyboard users still see where they are.

Right now TExpander::paintEvent draws the rounded focus outline around the header whenever hasFocus() is true, whatever the cause of the focus. TSlider already handles this better. It keeps its own keyboardFocus_ flag, set in focusInEvent when the reason is Tab, Backtab or Shortcut and cleared in focusOutEvent. I don't want to copy that block into the expander, the buttons and the item list. Instead I'll move the flag and the reason check into TControl. A protected noteFocus(in, reason) sets the flag and calls update() on the widget, and a public keyboardFocus() getter reads it. Then the slider and every other control share a single rule.

For the expander I include QFocusEvent and override focusInEvent/focusOutEvent so they call noteFocus and then pass on to QWidget. The paint condition becomes hasFocus() && keyboardFocus(). The header declaration needs the two overrides as well. Some edge cases: focus from another reason, such as a popup or the active window, also gives no ring. focusOut always clears the flag. A test should check that a mouse click on the header gives no ring and that tabbing in does.